Several source files no longer match the project's formatting style. Long declarations, the JSON field tables and some calls run past the column limit. Short free functions are written on one line in some places and across several lines in others. Trailing comments sit at different alignments. This makes diffs noisy and the headers harder to scan. I want these files brought into one consistent layout with no change in behaviour. The field tables here are the JSON records for SqlCell, ReportProductLine and FieldIn, along with the report writer declarations. Names, strings and JSON keys must stay exactly as they are.

This header declares the JSON writer helpers: write_sql_rows_entry, write_report_vat_lines_entry, write_report_counts_entry and write_report_products_entry. It also defines the json_spec field tables through json::record with json::required and json::optional. Several of these lines run well past the width the rest of the codebase keeps to. The SqlCell spec packs its first field onto an over-long opening line, and the FieldIn spec puts both fields on one very long line. Other files show the same drift, such as one-line free function bodies and long parameter lists. So the cause is probably code written or edited without the formatter being applied, not anything specific to this file.

Hand-fixing only the lines that stand out would leave the style inconsistent. I prefer to run the project's formatter over the affected files so that wrapping, continuation indents and trailing-comment alignment all come out the same way. The one thing to watch is trailing comments. Comments like "rows", "vat_lines" and "products" on the declarations have to stay with their own declaration after wrapping. The comment after the save_settings call in another file ends up on the wrapped argument line. That reads a little oddly, but it keeps the meaning. Inline member functions defined inside a struct body seem to stay on one line, and that is acceptable.

Nothing semantic should move. Every JSON key string, struct name literal such as "struct SqlCell", member pointer and the order of fields in each record must be identical, because the order probably drives the serialized output. The check is that the project still builds and the existing serialization tests pass unchanged. A formatter check in CI would keep the style from drifting again.